Link ids are computed by a free function that sits loose among the packet helpers, apart from the link id type itself. Callers should get a link's id from a link request through the link id type, so the rule is documented in one place next to the type.

Today LinkId is only an alias for FixedBytes<16, LinkIdTag>, and the derivation lives in the packet header as link_id_from_link_request. It takes the first 16 bytes of SHA-256 over the request's hashable part, cut to 82 bytes, so signalling bytes after the keys don't change the id. I want it as a static factory on LinkId, and a static member needs a real struct. So LinkId becomes a struct deriving from FixedBytes that inherits its constructors, keeps a default constructor, and converts from the base so existing code that builds ids from raw bytes still works.

Deriving breaks the std::hash and fmt::formatter partial specialisations, which match FixedBytes<N, Tag> and not the derived type. So I add full specialisations for LinkId that forward to the base ones. Otherwise unordered containers and log formatting of link ids would stop compiling. Every call site must switch to the new name: the transport link-request handler, the fuzzer, and the tests. This test keeps pinning down that signalling bytes leave the id unchanged and that the id equals the truncated hash of packet_hashable_part.